Today, anything planted at the swap load's mark path, such as a symlink, makes every whitelist load fail with "is not the daemon's file". That lets anyone who can write there keep the whitelist from ever loading. Such a foreign object should be cleared without reading or following it. It should count as no mark, and the load should go on. Only when it cannot be cleared should the load stop.

Right now `ipset_swap_load` calls `mark_state(names.mark)`. When that returns a negative value, it logs a warning and returns `WHITELIST_LOAD_INPUT`. So a symlink or any other planted object at the mark path stops every load, and nothing ever clears it. I want that case to count as "no mark": remove the object, set `mark` to 0, and carry on. With `mark` at 0, no set of the temporary name is destroyed on the planted object's word. I rely on `path_clear` from `sync/path_clear.h` to do the removal. I still need to check that it unlinks a link itself and never its target, and that it leaves a directory with contents in place and reports failure. If it cannot clear the path, the current warning and return stay as they are.

The test should plant a symlink to the listing file. The load should then succeed and the calls should be list, restore, swap and destroy. The listing target should be untouched and no mark should be left behind. A non-empty directory at the mark path should still give `WHITELIST_LOAD_INPUT` with exactly one warning and an empty work area.